The Word import splits a certificate's validity period wrongly. It cuts the text at the first hyphen, em dash, tilde or 至, whichever comes first, so "2001-01至2003-12" is read as "2001" and "01至2003-12". A doubled em dash ("2001——2003") leaves an end of "—2003". The contributor period has its own, different splitting.

What is wanted is a single reading of a period for every place in the import. It should split at 至 even when the dates themselves contain hyphens. It should treat a run of dashes as one separator. It should also accept the en dash that Word's AutoFormat writes. A period read in one section should then split the same way in every other section.

Right now there are three splitters in BlockTexts. splitCertificatePeriod takes the earliest of "-", "—", "~" and "至" and cuts after one character, so any date written with hyphens gets broken. splitPeriod tries 至 first and otherwise tries each dash position until both sides read as dates. splitAtTo only handles 至. The certificate test currently pins the bad results: "—2003" after a doubled em dash, and "01至2003-12" in the row named "hyphen first". I want to replace these with one ReadingRules::period that returns a Period with start and an optional end. The contributor reader already needs this, and a shared rule is better than patching splitCertificatePeriod on its own. The old functions can then go.

The test has to lock in several cases. 至 wins over the hyphens inside dates, so "2001-01至2003-12" gives "2001-01" and "2003-12". A doubled em dash gives "2003". A blank-separated em dash still works, and so does the export's form "200501 - 200612". Text with no separator keeps its start and has no end. "至2003年" has an empty start. I'm renaming the hyphen row so that its name states what it now checks. TestEveryDoor should also check that a date joined to itself with " – " splits back into two readable dates. The one behaviour I haven't settled is whether a certificate period with no separator still gives an empty end rather than no end. The test compares through value_or, so it doesn't tell those two apart.